The fake serial port used in tests only lets a test schedule incoming bytes and replies. There is no way to make something happen at a chosen moment of its virtual clock, such as a second quit request arriving while a hang-up waits for its charge. Tests need a way to run arbitrary code at a chosen virtual time. That code has to run on the thread using the port, during a read or a pause, so timing-dependent session endings can be covered deterministically.

Right now ReadFile works out a limit from the time-outs. When an incoming arrival falls within that limit, it jumps m_now to the arrival time and loops. Otherwise it jumps m_now to the limit and stops. Sleep either gives way when MayGiveWay says so, or simply adds the milliseconds to m_now. The clock only ever leaps forward, so nothing can happen partway through a wait. I'll keep timed actions in a multimap ordered by time. The clock then stops at the earliest action before the current target, and every action due by then runs on the port's thread. I prefer this to a separate thread poking the session, because it stays deterministic on the virtual clock.

An action can change what the wait should do. In Sleep it may raise a stop or make way, so after each step the loop checks StopRaised and MayGiveWay again before going on toward the end. In ReadFile, after an action step the loop recomputes the limits. An action is removed from the map before it is called, so an action that schedules another is safe. Actions at or before now run as soon as the clock next advances. A test should show a quit posted while the hang-up waits for its charge still collecting the charge.